The raw-input tests start their own Xvfb through a private helper class inside the test file: it forks, passes a pipe to `-displayfd`, reads back the display number and kills the server when done. Other tests now need a real X server too, for example to check Direct3D 8 frames drawn into an actual window. Copying this launcher into every test file would be fragile. I want one shared way to start a throwaway Xvfb, with a chosen screen size, and to skip a test when Xvfb is not installed. The raw-input test should use it and behave as it does now.

Right now the file defines its own `Xvfb` class. Its constructor makes a pipe and forks. The child runs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 640x480x24` through `execlp` and calls `_exit(127)` if that fails. The parent reads until it sees a newline, has 31 bytes in its 32-byte buffer, or the pipe ends, then builds the display name by putting ":" in front of the number. The destructor sends SIGTERM and calls `waitpid`. Before starting, the test checks `access("/usr/bin/Xvfb", X_OK)` and skips if that fails. The launcher works, but it lives inside a single test file, and that is the whole problem. The in-window Direct3D 8 tests probably need the same server, so the code belongs in a shared fixture header.

I'll move it into `tests/fixtures/xvfb_server.h` as `XvfbServer`. The constructor takes the screen geometry string, because the window tests may want a size other than 640x480x24. A static `Installed()` check replaces the hard-coded `access` call in each test. It probably makes sense for `Installed()` to look for the binary the same way the launch does: `execlp` searches PATH, while the old check only looked at one fixed path. Once the class is gone, this file no longer uses `signal.h`, `sys/wait.h` or `unistd.h`, so those includes go. I need to confirm that nothing else in the file depends on `unistd.h`. Failure handling stays the same. If the pipe, fork or exec fails, `Display()` returns an empty string, and the existing `ASSERT_FALSE(server.Display().empty())` catches that.

The XInput2 test should still pass unchanged with the 640x480x24 screen and still skip cleanly on machines without Xvfb. That confirms the fixture behaves like the old class. Any new user of the fixture should check both the skip path and a non-empty display name.